Packages written during scripted runs and tests land on the real user's desktop, and on Windows nothing can redirect them. There, the desktop comes from the shell no matter what HOME says. We need an environment variable, KESTRUNE_DESKTOP, that names a different desktop folder when it is set. When it is unset, the normal system desktop should be used. This keeps test and automation output off the user's own desktop on every platform.

Today desktopFolder() asks the shell for the Desktop known folder on Windows. On Linux it uses the XDG desktop directory and falls back to ~/Desktop. The generation tests already point HOME and XDG_CONFIG_HOME at a temporary root. That redirects Linux, but on Windows the shell ignores HOME, so those tests would write into the real Desktop. I want one override that works the same way on both platforms. desktopFolder() will return the KESTRUNE_DESKTOP path first, using the existing environmentPath helper, when it is non-empty. Otherwise it keeps its current behaviour. The header comment needs to say so, and the generation test fixture should set the override under _WIN32.

For the platform test I need a setter that can also clear a variable. On POSIX an empty value means unsetenv. On Windows, _putenv_s with an empty string removes the variable. The test points the override at a temp folder and expects that exact path back. It then clears the variable and expects a different path, which shows the fallback comes back.

On Linux it is also worth pinning down how the XDG list is read. I'll write a user-dirs.dirs containing XDG_DESKTOP_DIR="$HOME/桌面" into a temporary config directory, then point HOME and XDG_CONFIG_HOME at the temp tree. The expected result is HOME/桌面. That checks $HOME expansion and a non-ASCII folder name. The test restores the saved values afterwards; when a value was unset it becomes empty, and the setter turns that back into unset. Finally it removes the temp root.